Objects never give back their monitor when they are destroyed. The destructor is still a placeholder with a FIXME, so a synchronized-on object that gets collected leaves its monitor behind. Releasing it on destruction is wanted now that monitors exist, so freed objects don't leak monitor state. Tests also need a way to read the class id of a freed object's header.

Today Object::~Object is defaulted, with a FIXME saying the monitor should be released once monitors exist. Now that runtime/Monitor.h provides them, I make the destructor check m_monitor and call releaseMonitor(this) only when one was attached. Most objects are never locked, so the null check keeps the common path cheap. Because the destructor now reads m_monitor, every object the heap hands out must really be constructed first. The runtime test that pulls raw zeroed memory from allocObject therefore placement-news an rt::Object into it, as real callers do.

For the tests that look at freed garbage, calling member functions such as isFreed() or rawClassId() on a destroyed object is dubious. I add a static Object::classIdAt(const void*) instead. It memcpys the class id from offsetof(Object, m_classId) out of raw memory, and the GC tests switch to comparing it against kFreedClassId.